Every command in the command-line tool catches database, file and export errors on its own. Each one repeats the same catch blocks, and they do not all catch the same error types. The download command is one of these. Any failure type a command forgets escapes and ends the program badly instead of producing an error. I want one consistent rule for all commands: a database, file or output failure prints a single line naming the file or device and the reason, and exits with the file-error status (5). The download command should follow that rule instead of its own handling.

Today RunDownload first checks the meter and returns that status if it is not kDone. The rest of the command sits inside one try block: opening the RecordStore when a database is used, setting up the CSV OutputTarget (with the database files protected), building the FanOutSink, running the download and committing the CSV. After the try come three catches, for FileError, output::ExportError and store::StoreError. Each prints a message, and the function falls through to return kFileError. The export, print and history commands carry nearly the same blocks, and history also catches HistoryRefusal. The copies drift apart, and an exception type a command does not list is not handled at all.

The entry point is becoming the single place that turns a failure into an exit status. It will wrap the command run in a handler that catches std::exception, prints e.what() through PrintError, and returns kFileError. So RunDownload no longer needs its own try or catches. The body stays the same, one indentation level shallower, and the trailing return kFileError goes away because the happy path already ends with return StatusOf(*summary, interrupt.Interrupted()). The cli_file_error.h include is no longer needed here, since nothing in this file names FileError any more.

The obvious alternative is to keep the local catches and only add the missing types. That keeps the duplication that caused the drift, and each new command would have to remember the list again. Catching std::exception once at the top covers the three types here and anything else derived from it. One thing needs checking first. The local handler printed e.Message() for StoreError, but the central one prints e.what(). I still need to look at store_error.h to confirm that StoreError derives from std::exception and that its what() carries the same text as Message(). Otherwise the database error lines would change wording or lose the path.

Propagation changes one detail. An exception thrown partway through, for example by csvTarget->Commit() or inside the session, now leaves RunDownload while the locals are destroyed in reverse order: the interrupt watch, the progress printer, the sink, the CSV target and the store. That is the same unwinding that happened into the old catch blocks, so cleanup should not change. Whatever OutputTarget does with an uncommitted file on destruction probably still holds, but that is worth a look. The download's own messages all go to stderr through fprintf and PrintError, so the new buffered standard output used by other commands does not affect this file. The meter-check early return and the summary handling, including the "download stopped: " prefix for DatabaseError, stay as they are.

The other commands get the same treatment: export, print, history and the version and help paths in main. Where they write to stdout they move to the shared output helpers, which the entry point flushes after any run that returns without throwing. Each command's includes need the same cleanup.

Tests should cover several cases. A download with an unopenable database exits 5 with one line naming the file. A CSV target that cannot be written, or that points at the database, exits 5 with the export error text. A StoreError message reads the same as before. The meter-failure statuses from CheckMeter and the normal StatusOf result for a completed or interrupted download also need to stay the same.